Choosing "Selection Range…" from the Edit menu does nothing at all. The menu entry is present, but the dialog for setting the selection's range is never shown. The item should open that dialog so users can set a selection range precisely rather than only by dragging.

Right now RunEditItem routes each Edit menu item to its handler: RemoveTime, InsertTime, SelectAllInContext and the rest. kSelectionRangeItem is the exception. It falls into an empty case whose comment says the selection-range dialog in editing is not built yet. Now that the dialog exists under editing, the fix is to include its header and call its entry point from that case. I could pass context the way RemoveTime does with IsEditorContext(), but I'll keep the call argument-free. The dialog probably works out the current context itself, the way SelectAllInContext does.

Still to check: the dialog's source needs to be part of the build, and the menu item's enable state should match whether a selection range can actually be edited. A test should confirm that dispatching kSelectionRangeItem opens the dialog. It should also confirm that the other items still reach their own handlers.